The main window's frame is always drawn in the plain built-in look, even though the application ships a stored skin. The frame should be drawn from that skin, unpacked in memory before anything is drawn. This gives the window its intended skinned appearance instead of the fallback.

Today TForm1 builds its controls and then creates bsBusinessSkinForm1 with only the window. The frame therefore takes the default FrameLook::plain(). The frame class is now built from a TbsSkinData pointer. It derives its look with FrameLook::fromSkin and follows skinChanged, so the form has to own that skin data and fill it before the frame exists. I create bsSkinData1 and bsCompressedStoredSkin1, both parented to the form, and load the stored resource with TbsCompressedStoredSkin::StoredSkinResource. I attach it through setCompressedStoredSkin and only then pass bsSkinData1 to the frame. That way the first margins and menu style already come from the skin, not from plain ones that get replaced later.

The order matters. The frame reads skinData->skin() in its constructor, so loading has to come first. The form header needs the two new member pointers and their forward declarations. Tests should check that a frame built from skin data takes the skin's border sizes while the client area keeps its size. They should also check that a frame with no skin falls back to the plain look.